The loudness normalization option needs the first pass's measurements, but the filter that makes them reports its findings only in the library log. The program cannot read them back, and they end up in the log. Those messages should be captured as text for the job that asked for them.

Today TFFLogger::LibraryLog drops any library message above libraryLevel_ and otherwise writes it to the log with a prefix. Nothing lets a caller intercept messages from one specific filter. The loudnorm measurement probably arrives at a level the user may have filtered out, so capture must happen before the level check and at any level. I key a capture on the library's context pointer, which identifies the filter instance. It is a thread-local scoped object rather than one global hook, because several files can be encoded at once and each job must only see its own filter's output. Captures nest through outer_, and Take walks outward until the context matches. The object must not be copyable and must be destroyed in reverse order. The destructor restores the outer capture.

In the callback I format into a fixed buffer with va_copy so the args stay usable for normal logging. A null context or a formatting failure falls through to the usual path. Messages longer than the buffer get truncated, which is acceptable for short measurement lines but worth checking. Tests should pin down several things. A matching message is appended and not logged. A different context, or another thread, is not captured. Nested captures route correctly. After destruction, logging goes back to normal.